The benchmark program currently times only GLB export. It tells us nothing about the cost of the interactive edit path, which is where users feel slowness on large meshes. When someone deletes a selection, fills holes, steps back or redoes, the app writes or reads a mesh snapshot and rebuilds the render buffer. Please extend the benchmark so it reports timings for these pieces on their own, and for each whole edit command end to end. Then we can see whether snapshot I/O, buffer rebuilding or the library edit itself dominates.

Today main loads a mesh into a unique_ptr, prints its triangle count, and runs ConvertToGlb on mesh.get() three times through Measure and Report. The edit commands do not work on a local mesh, though. They act on the global slot array pObj, with MeshNum and renderBuffers[0], and they use the current selection. To benchmark them I have to move the mesh into that global state. So I release the unique_ptr into pObj[0], set MeshNum to 1 and build the render buffer once. After that, GLB export has to read pObj[0] as well, because mesh no longer owns anything.

I want two kinds of numbers. The first kind isolates the parts. The snapshot write is RecordMeshHistory(pObj[0]). The snapshot read is ImportFile on SnapshotPath(0) followed by ReleaseTriMeshModel, so the loaded copy does not leak. The render buffer rebuild is free then build. Measure with 5 runs suits these, since each run repeats the same thing. The second kind is the whole commands, and those can't be repeated blindly. Each delete changes the mesh, and step back and redo depend on what came before. So I time them with a small Timed helper that returns a Clock::duration, and I convert that with Ms. I drive them in a loop of 3 runs, each run doing delete (command 10), fill holes (13), step back (2) and redo in that order. I collect each into its own vector for Report.

Now the edge cases. RecordMeshHistory during the isolated timing leaves snapshot files behind, so I call ClearMeshHistoryFiles before the command loop. Otherwise step back would read a stale history. Delete needs a selection. Each run marks every 1000th triangle, starting at offset run, in renderBuffers[0].selected, up to triangleCount. The offset makes the selection differ between runs, and the count is read after the previous rebuild, so it tracks the shrinking mesh. I should check that ExecuteEditCommand(10) clears the selection afterwards, or earlier selections would carry over. I should also check that redo after step back restores the post-fill mesh, so the next run starts from a sane state.

As for verification, the program should print the three isolated timings and the four command timings without failing. GLB export should still succeed on pObj[0] after all the edits.